Every call to `TextFile::Eof` and `TextFile::ReadLine` first checks whether the UTF-8 byte-order mark has been handled yet. That check is only useful once, at the very start, but it runs on every line read. I want the mark dealt with when the file is opened, so per-line reading no longer repeats the check. Reading behaviour should stay exactly the same.

Right now `SkipByteOrderMark` runs lazily. Whichever of `Eof` or `ReadLine` is called first sees `markChecked_` unset and calls it. It then fills the buffer if `end_` is still 0 and steps `pos_` past the three mark bytes if they are there. The cost is a branch on the flag in every `Eof` and `ReadLine` call. I will call `SkipByteOrderMark` from the constructor and drop `markChecked_` entirely. At that point nothing has been read, so `Fill` can be called without the `end_ == 0` guard. This does mean the constructor now performs the first read, which I will note in its header comment. Whether `Fill` can throw, and what happens if it does, still needs checking. I also need to confirm nothing else refers to `markChecked_`. While I am in `ReadLine`, I will test for `Cr` first and fall through to `ReadCrLine`. That keeps the existing fallback when `DecideLineEnd` leaves the mode undecided.

The edge cases come from the length check `end_ - pos_ >= kUtf8MarkSize`. An empty file, or one shorter than three bytes, must not skip anything. `Eof` must still report true for an empty file. Tests should cover these cases. A file with the mark has its first line returned without it. A file containing only the mark is at end of file immediately. Mark bytes that appear later in the file are left alone. Files using CR and files using LF each read the same as before.